When a branch in the design goes to the wrong place, the trace diagnosis often cannot say how it got there. A branch whose offset was zero-extended instead of sign-extended is not recognised. A branch that is correctly taken but lands at an unexplained target gets no branch-target mechanism at all, so the ranking cannot steer toward branch-target faults. Both cases should be named, so that the likely faults lead the ranking.

`branch_targets` currently recognises two ways a target can be added up wrongly. One is the sign-extended offset added without its shift by two. The other is the shifted offset added to the branch's own pc rather than the slot's. In `explain`, a taken branch can also pick up "target-off:N" keys. A zero-extended offset misses all of these, because for a negative immediate it puts the target far from anything the code tests. A branch that is taken, as it should be, but lands somewhere nothing recognises yields an empty `found` list, and the diagnosis then has nothing to rank by.

I'll keep the raw 16-bit `imm` next to the sign-extended `offset`. Then I can check `pc + 4 + (imm << 2)`, guarded by `offset != imm`. That guard matters: for a non-negative immediate, zero- and sign-extension agree, and that target is simply the correct one. After `branch_targets` runs, if nothing was found, and both the reference slot and the design pc differ from `not_taken`, I'll add a fallback "target-elsewhere" in `FaultClass::branch_target`. The condition on both sides keeps it off branches that decided the wrong way, since those are already covered by the decided-* keys.

"target-elsewhere" says no more than that the branch was taken somewhere odd. The ranking code should therefore treat it like decided-taken, as only a symptom, and should not let it pull in siblings. Grouping by unit rather than by format there probably lets a bgez fault lead to its unit's bgtz target faults. The tests should check that a zero-extending bgez yields "offset-zero-extended" with "bgtz-offset-not-shifted" first. They should also check that a bne branching to target+12 yields "target-elsewhere" with a branch-target fault first.